A prepared statement with more than 2,100 parameter markers is not refused today. SQLNumParams reports the count in an SQLSMALLINT, so a statement with 33,000 markers would appear to have a negative count. The driver should accept up to the server's 2,100 markers. Beyond that, preparation should fail with the server's own error: SQLSTATE 42000, native 8003, "too many parameters". Clients should never see a wrapped count.

Markers are counted without any upper bound. SQLNumParams then narrows that count into an SQLSMALLINT, which can only go up to 32,767, so a statement with 1000 rows of 33 markers produces a count that wraps to negative. An application that sizes its bind arrays from that number would go badly wrong. I could clamp the count in SQLNumParams, the way the small-output copy helpers now clamp lengths to MaxSmallChars and MaxSmallBytes. But a clamped count would be a lie about the statement. The server refuses such a statement at 2100, so the honest fix is to refuse at prepare time. I'll add a MaxParameters constant of 2100 next to MaxInsertRows, check it where markers are counted during translation (probably where it already checks MaxInsertRows), and raise 42000, native 8003, with the server's wording.

The test should build insert statements of exactly 2100 markers (420 rows of 5) and prove that they prepare and that SQLNumParams returns 2100. It should then try 2101 markers (191 rows of 11) and 33,000 markers. Both must fail to prepare with that state, native code and exact message, since the boundary and the wraparound case are the two that matter.